Several window tests each keep their own copy of common box texts, such as the "unsaved changes" question, and helpers such as the saved-to message. These are being shared across tests. The essay test must keep building and still check its own "Unsaved Card" box text.

The essay test defines a file-local constant, kUnsaved, in its anonymous namespace. It holds the "last card added or changed was not saved" question used by closeWithAnUnsavedCard. The deck-level "There have been changes to this Quillo" text is moving into the shared uitest header under that same name, kUnsaved. This file probably brings uitest names into scope, as the other window tests do. If so, an unqualified kUnsaved here would be ambiguous or would quietly pick the wrong text. That depends on how the names are pulled in, and I still need to check it.

Renaming the shared constant is not an option: other tests now rely on it. So I rename the local one to kUnsavedCard. That name also says more clearly which box it is. The only use is the expectMessage call in closeWithAnUnsavedCard. Its style, "Unsaved Card" title and answer stay the same. The existing test already pins this down: the expected text must still match the card-level question, not the deck-level one.